The table of hostile PDF inputs in our test suite repeats itself. Every case restates the listed page count, whether it lists as secured, both run statuses and the output page count. Yet every row follows the same pattern: nothing lists as secured, an unreadable file fails both runs, a readable one unsecures and secures, and the output keeps the listed page count. The repetition makes rows wrap awkwardly and invites inconsistent entries when cases are added. I want each case to state only what actually varies, with all of today's checks still applied.

Each `Hostile` entry currently carries five expectation fields besides its name and generator: `listedPages`, `listedSecured`, `unsecureStatus`, `secureStatus` and `outputPages`. Reading down the list, the values are fully determined by one of them. Every row has `listedSecured` false. Every row with zero listed pages has `kUnopenable` for both statuses and zero output pages. Every row with pages has `kUnsecured` and `kSecured`, and its output page count equals its listed count. So five columns encode one number, and the rows wrap over several lines just to repeat constants.

I am collapsing the expectation to a single `pages` field. Zero means no run can open the file, and then no run rewrites it either. The test body derives everything else from that field. It expects `item->isSecured()` to be false outright. It expects the probe's `secured` flag to equal `h.pages == 0`. That matches the old `listedPages == 0 ? true : listedSecured`, since `listedSecured` was always false. The run status is `kUnopenable` when pages is zero, otherwise `kUnsecured` or `kSecured` by security type. The qpdf `--show-npages` count, `reread->pageCount()` and the "Page 3" versus "Hostile page" text choice all compare against `h.pages`. The comment above the struct now states these rules, so a reader sees the invariant rather than inferring it from the rows.

There is a lighter option: keep the fields and just trim the duplicated values with defaults. That would still let a row claim something the test never meant, such as a readable file that fails to secure, without anyone noticing it was odd. An `openable` bool beside the page count is another option, but zero pages already means "unopenable" in both the listing and the probe, so a second field would only duplicate that. One integer keeps the table honest and short.

The cost is flexibility. If a future hostile case lists as secured, opens but cannot be rewritten, or changes its page count when repaired, the single field cannot express it. Whoever adds that case will have to bring back a specific field. That is a deliberate change, and the comment makes the assumption visible, which I prefer to carrying unused columns. The `PrintTo` helper uses only the name as far as I can tell, but I still need to check it does not reference the removed fields. The same goes for anything else that builds `Hostile` values.

In a neighbouring test file I am also giving `OneRun`'s string members explicit `= {}` initializers, matching the `clock` member that already has one. This is probably so that braced initialization that leaves members out stays free of missing-initializer warnings. It does not change behaviour: the members are still empty strings and `keyLength` stays 0.

What the test must keep pinning down is unchanged in substance. For every hostile case, the listed page count and the probe's count must match. Unreadable files must leave the probe's `secured` flag set and must come back byte for byte after a failed run. Readable ones must produce output that qpdf checks cleanly, that pdfinfo and mutool accept, and that keeps its page count and full text. Since every old expectation value is reproduced by the derivation, each parameterised case should assert exactly what it did before.